The TCP/IP setup window has three problems. Its typed fields, including the 123 register boxes, accept text longer than a settings value can store, so what the operator sees differs from what gets kept. The register boxes have no numbering, so the operator cannot tell which register a box stands for. Choosing the data refresh rate that is already in force unchecks it, leaving no rate marked. Typed input should be capped at what a setting can hold, while long status messages still show in full. Rows should be numbered from the start register the gateway will actually use. The chosen refresh rate should always stay checked.

Today every operator field in this window goes through the small `line()` helper. It only creates a `QLineEdit` and names it. The status field `Text5` is built the same way. The 123 register boxes are plain `QLineEdit`s placed directly in the grid, eleven per row from row 0, with nothing beside them. Nothing limits typed length anywhere, although a settings value has a ceiling. The refresh menu entries are checkable actions that probably toggle on their own, so triggering "medium" a second time clears it.

For length, the right place is `line()` itself. I give it an overload that takes a `QString` name and sets the maximum length from `ini_store::max_value_length`. The register boxes can then use it too, instead of each getting its own limit. The status field must not be capped. It is read-only, and a message like "Connection refused by …" plus a host name can run past the limit. So I build it directly rather than through `line()`. Capping it would silently chop what the gateway reports.

For numbering, I don't want to label every box. I lay the grid out like a table. A header row shows column offsets "+0" to "+10", and each data row gets a caption on the left with the register its first box maps to. The boxes shift down one row and right one column, using one shared constant for eleven per row. The caption must use the start register as the gateway clamps it, not the raw text. An empty start gives 0, and 70000 gives 65410, so the third row reads 65432. The per-box tooltips ("Register 113" for box 13 at start 100) have to agree with the captions. The captions must also refresh both when the operator types into `Txt_sendbase` and when the station sets the field and `mirror()` runs.

For the refresh menu, I put the three rate actions into an exclusive action group. Re-choosing the active entry then keeps it checked, and choosing another unchecks the rest. The saved `IPRefresh` value and `checked_refresh()` should keep following the choice.

The tests should insert 80 characters into each typed field and expect 69 to remain. This should cover a first and a last register box. Setting a long status should come back whole. The captions should be checked for the three starts, including the clamped one. The last row should read 65531, since it holds only boxes 121 and 122. A start set through `set_field` followed by `mirror()` should renumber the rows. Finally, the medium entry should stay checked when triggered twice and persist as "1", and switching to fast should move the check and report 2.